Automatic placement on weak hearts is both too strict and too loose. A study that does not beat scores 3.3 to 6.5 beat-to-noise. A heart with an EF of 8 % at 20 M counts scores 3.6 to 6.8. The single refusal limit of 6 therefore turns away real, poorly beating hearts. It does the same when no septal valley is found. Yet a study whose instants are all identical can slip through on rounding errors. Such borderline studies should get a proposal with no confidence and a warning for a person to check. A truly frozen study should still be refused.

Today `proposeWithSmoothing` refuses with NoBeat unless the smoothed stroke maximum exceeds `kMinBeatToNoise` (6) times the stroke noise and is above zero. `placementConfidence` measures the beat margin from that same 6 up to four times it. `kWarnBeatToNoise` is twice 6, so the WeakBeat flag starts at 12. If `septumValley` finds no valley between the pools, the study is refused as NoVentricles. Confidence is also halved for a square at the slice's edge, a full square, or a tilt at its limit.

The trouble is that no single beat threshold separates the two cases. A still study reaches 3.3 to 6.5, and a heart of EF 8 % at 20 M counts reaches 3.6 to 6.8 at its strongest voxel. Wherever the limit goes, either real hearts are refused or noise is placed with apparent confidence. I will split the threshold in two. Below 4 nothing is proposed. Between 4 and 6 a proposal is made, but the beat margin in `placementConfidence` is measured from the confident limit of 6, so it clamps to 0. I will also move `kWarnBeatToNoise` to twice the confident limit, which keeps it at 12. Everything in the ambiguous band therefore carries WeakBeat and near-zero confidence, and a person sees it rather than the study vanishing. Simply lowering the refusal limit would make those proposals look trustworthy, which is worse than refusing them.

Lowering the limit exposes a hole. If every instant is identical, the noise estimate is essentially zero. Any rounding residue in the stroke then clears "4 × noise", and the old "strokeMax > 0" guard does not stop it. I will require the stroke maximum to exceed a small fraction (1e-3) of the largest mean count. That is a scale-free test that a rounding-only stroke cannot pass, and a real beat easily does.

For the septum, I will stop refusing when `septumValley` returns nothing. Instead I substitute a valley at offset 0 and depth 0, which puts the septum through the ventricles' centre. A depth of 0 is below `kMinValleyDepth`, so the septum margin clamps to 0 and confidence is 0. It is also below `kWarnValleyDepth`, which probably raises ShallowSeptum; the `warnIf` calls still need checking to confirm. The header comment for ShallowSeptum should say it also covers a missing valley. The `placementConfidence` documentation should mention the centre-placed septum and the new reading of the limits. The frame check after `placementOfFrame` still refuses if the lines fall outside.

I will also drop SquareAtEdge from the confidence halving. When the slice's edge pushes the square off the crux, the lines still sit on the crux; on a 128 matrix framed to 64 this happens routinely. Whatever the square cuts off is caught after segmentation. Penalising it would mark many good proposals low. The warning itself stays; only its effect on confidence goes.

The existing test that builds a phantom with EF 0.01 and no base descent can no longer expect NoBeat outright, since its noise can land in the ambiguous band. It should accept either outcome. If proposed, confidence must be below `kLowPlacementConfidence` and WeakBeat must be among the warnings; otherwise the status must be NoBeat. A second case should copy the first instant over all the others. That frozen study must be refused as NoBeat with the exact "Nothing beats above the noise" text, which pins the new relative-stroke guard.